In the studio, turning alignment or the auto stereo window on or off does not join the undo history. Undo and redo move the offsets, swap, method and glasses, but the alignment stays as it was. The screen can then disagree with the history, and undoing past an alignment gives no way back to the unaligned views. Both boxes should act as steps of the history, like the other controls. Undoing and redoing them should bring back the matching picture, report and saved command line. Alignment figures found once should be reused, so that redo does not start another full-size run. A failed or cancelled run should leave no step.

Today the alignment state lives in two members, aligned_ and windowAuto_, that sit outside Adjustment. AlignmentChanged handles the off case itself: it resets both flags, puts preview_ back to unaligned_, clears the report, then redraws and updates the command line. When the box is turned on it calls StartAlign(bool), and that function's done lambda sets preview_, the flags and the report. Job reads aligned_ to build the command line. None of this passes through Push or Apply, which is why undo skips it.

The natural fix is to put align and windowAuto into Adjustment, including equality, so that history steps carry them. Then Job, SyncAlignBoxes and SetBusy read adjustment_ instead of the old flags. The hard part is that aligning needs a full-size run, and Apply has to restore a state without starting work in the background. I will keep the facts from each run in a two-slot array, facts_[2], with one slot for no window and one for the auto window. A new ShowAlignment picks the slot the adjustment wants and either rebuilds preview_ through AlignPreview or falls back to unaligned_. It also sets or clears the report. It remembers which (align, window) pair preview_ currently reflects in shownAlignment_, so repeated Apply calls skip the preview work. Apply calls it after setting adjustment_ and before clearing applying_, so the box toggles caused by syncing are ignored. For that reason AlignmentChanged returns early while applying_ is set.

In AlignmentChanged I build the next adjustment from the boxes, with windowAuto only valid when align is on. If the step unaligns, or the facts for it are already known, it becomes a Push right away, named "Align" or "Unalign". Otherwise StartAlign(next) runs the job. Once the run finishes, StartAlign stores the facts and pushes. A step only joins the history after its facts exist, so a pair with no fit, a failure or a cancel adds nothing. I still call AlignPreview in the done lambda, inside the try, because it can throw. This is the place where a failure can still be shown to the user. Inside ShowAlignment there is no good place to report an error.

FinishOpen has to reset both facts slots and shownAlignment_, and set the new start adjustment to align and windowAuto false, so that Apply shows the views as read. Resetting shownAlignment_ matters. Otherwise a newly opened pair that wants (false, false) could match a stale value and skip the preview assignment, although FinishOpen sets preview_ directly anyway. I am assuming Push ends in Apply, so the done lambda no longer calls Redraw or UpdateCommandLine itself, and the old off path loses them too. That dependency still needs checking. SyncAlignBoxes now also turns windowBox_ off while Busy(), and it unchecks it whenever align is off.

Edge case: if someone undoes to a step whose facts are missing, which should not happen because facts are stored before the push, ShowAlignment falls back to the unaligned views. SetBusy's window-box enabling follows adjustment_.align in the same way.

Tests should pin down several things. After align and then window, one undo unchecks the window box, shows the aligned picture and drops "Stereo window" from the report. A second undo turns align off, disables the window box, shows the plain picture and sets the job's mode back to Off. Two redos bring back the windowed picture without the window going busy. A pair without a fit should leave the history count at zero.